Picking a skin from the skin menu whose files are broken needs a defined outcome. It might have an unreadable image, a colour that is not a number, or a missing key. Today nothing pins down what happens: the program might end, as a broken skin at startup probably does, or it might half-apply the skin. The user should get one message naming the problem. The program should keep running with the current skin fully on, the menu check unchanged, the status line still visible, and Options.ini untouched. A bad download must never cost the user their session.

The skin chooser loads the chosen installed skin, has every open skinned window put it on, remembers it in Options.ini and shows the news page or status line again. The existing menu test only covers good skins: the checked item, the title image width and an empty message list. A broken skin is a different path. The skin loader reports its own errors, and a load failure at startup probably has to end the program, since there is no skin to fall back to. From the menu that is wrong, because a working skin is already on. I want the chooser's contract stated, "a skin that cannot be used is reported by the load and changes nothing", and a test that holds it to that.

The hard part to test is "does not end the program". If the chooser, or the loader under it, calls QCoreApplication::exit or quit, that shows nothing until an event loop runs. So I write a small helper that runs the command inside QCoreApplication::exec. From a zero-delay timer it runs the command, then queues a second zero-delay timer that exits with 1. If exec returns 1, the command let the loop go on and the program survived. Any other code means the command ended the loop first. Both timers hang off a local QObject. When that scope is destroyed after exec returns, a still-pending exit(1) is dropped and cannot leak into a later exec. The one blind spot is a command that itself exits with 1, which nothing here does.

I cover three breakages, each written as its own installed skin before start(). The first points title1 at missing.bmp and expects a report starting "无法读取皮肤图片：". The second sets win_forecolor to "red" and expects a report starting "皮肤颜色不是数字：win_forecolor=red". The third omits title1 and expects a report starting "读取配置文件出错". Only the start of each text is checked, since the rest probably names a path.

For each case I find the menu item by text, clear the messages and trigger it through the helper. The test then pins down that the program goes on and exactly one message appears. The current skin is still "海蓝", and the chosen item is not checked. The title-left image keeps its width, picMsg is still visible, and Options.ini is byte-for-byte what it was after start. If any of these fail, the chooser itself needs a look, to make sure it gives up right after a failed load and before any window or the options are touched.